The piece-work data window has no way to bring in records from a spreadsheet, so every row has to be keyed in by hand. It needs a "从电子表格导入..." command in its right-click menu, like the staff and job lists, so a whole sheet of piece-work entries can be loaded at once.

Today the popup menu in TjobDataFrm::buildWindow holds sort, a separator and 删除, which are wired to poSortClick and poDeleteClick. The shared spreadsheet import already takes a window, a target, a hook run before the import and a hook run after it. The staff and job lists add their command the same way: a separator, then the action with an object name. I'll follow that here with ImportTarget::PieceWork and name the action poImport so it matches this window's po prefix. That seems better than writing a separate import path for this one window.

The hooks differ from the list windows. Before importing, I call storePendingEdit so a row the user is still editing is saved and not lost or overwritten. Afterwards, tdMain may not be open when nothing is loaded, so I return early in that case. Otherwise I requery and call readTotals so the totals match the new rows. A test should check that poImport is in the menu and that the totals refresh after an import.